When the external report program's fetch fails or is cut short, its temporary ".new" file stays behind in the report folder. That file should never outlive a fetch, whether the fetch succeeds or fails, so stale output does not pile up or confuse later runs.

Today `ReportTransfer::runProgram` clears any old `written` file (the service's `reportName` plus ".new" in `folder_`) before launching the program. It deletes the file again only on the success path, right after `readTextFile` returns it. Every early `return failure(...)` before that remove leaves the file on disk: the one for a missing or unreadable report, and probably the ones in the program-running section between those points, which I still need to check. Adding a `remove` before each return would be fragile, because a new exit path could easily be missed.

I want one local guard object with a destructor that removes `written` and ignores any error. I will build it right after the initial remove and drop the explicit remove later on. It holds a reference to `written`, which is declared first and so outlives it. The file is now removed at the end of the function, after `writeFileAtomically`, which is harmless. Tests should check that no ".new" file is left after a failed program run, after a report larger than `maxBytes`, and after a successful run.